The search benchmark reports total CPU time per case, the term counts and the peak table memory, but it says nothing about how responsive the fast search stays while it runs. The search is meant to yield regularly through its event-pump callback so that the UI can stay live and an abort can take effect. A long stretch without a pump is invisible today. I want the benchmark to report the worst gap between consecutive pumps seen across the fast runs, printed in milliseconds next to the memory summary, so that responsiveness regressions show up.

Right now `timeSearch` builds a `SearchProgress` whose `PumpEvents` lambda only counts pumps and sets `s.CalcState` to `kAbort` once the count passes `slice`. `Measured` holds the total seconds and `SearchCounts`, so nothing records when each pump happens. To get the longest step I record `cpuSeconds()` at each pump, compare it with the previous pump time, and keep the maximum in a new `Measured::longestStep`. The first interval has to be measured from the search start, so `lastPump` starts at `t0`. That means the lambda has to be built after `m` and `t0` exist, and I move its construction below them. The time between the last pump and the end of the search is not counted. That is probably acceptable, though it does leave the tail of the search unmeasured. The timer is CPU time, the same as the rest of the benchmark, so waiting on the scheduler stays out of the figure. Calling `cpuSeconds()` inside every pump adds a little to the fast timings, but pumps should be sparse enough for this not to matter.

In `main`, `tableBytes` is currently folded in inside the printing loop, and that loop skips any case that lacks a reference run. For the new maximum I would rather cover every fast run, so I aggregate both `tableBytes` and `longestStep` in a separate pass over `fastRuns` before the table is printed, and I drop the fold from the printing loop. As a side effect the table-memory figure now also covers fast runs that have no reference counterpart. I think that is the more honest number.

The result is printed as one extra line after the memory summary, scaled to milliseconds. Checks worth making: with `slice` limiting pumps, the aborted runs still record sane gaps; a search that never pumps leaves `longestStep` at zero, which could read as misleadingly good; and the reported value should never exceed `fast.seconds` for the run it came from.